Installing a package costs an extra name search for each destination file. For most files, which are new, the engine first checks whether the file exists and only then creates it. Each new file should be created at once, with no prior look-up. Existing files should still be judged by the if-exists rules. Cancelling before the write must leave nothing behind.

Today InstallEntry calls Files.FileExists whenever DecidesOnExisting(Policy) holds. ExtractInPlace then opens Destination with OpenMode::CreateNew when FReplaced has not written it, so a new file is searched for and then created, which is two passes over the name. I want InstallEntry to try CreateNew first, unless FReplaced already wrote the destination. If that succeeds, the file is proved new and is already open. Only when it fails do we fall back to the existence check and the policy. The open file has to reach ExtractInPlace, so its declaration gains a std::unique_ptr<platform::File> parameter. There, a handed-in file makes the attempt direct and skips its own CreateNew.

The edge case is a cancel between creating the file and the first attempt. The empty file would remain, so if Fresh is still held at the end, it is closed and removed. Tests should pin down that a new file gets no lookup while an existing one does. They should also check that cancelling as big.bin is announced rolls back and leaves no big.bin.